The engine builder's split of long convolution heads at small host block sizes needs retuning for lower CPU use. Very small blocks, such as 1 or 32 samples, should also split the head. Blocks of 100 and 512 should keep the whole head with no middle stage. The head-splitting test should describe the new split points and how the middle stage's partitions cover the rest of the head.

The test today expects an 8192-sample head to split at 1024 for a 64-sample block and at 2048 for blocks of 100 and 512, and only from 2048 up to stay whole. It also assumes the middle's partition equals its block size, so the partition count is exactly (8192 − split) / split. Under the builder's retuned rules these expectations no longer hold. The expected splits are 16 for a 1-sample block, 512 for 32 and 1024 for 64. Blocks of 100 and 512 no longer split. Up to a middle block of 128, a middle partition now holds three of the middle's blocks rather than one.

I am updating the table and the partition expectation to match. When the split is over 128, the partition equals the split. Otherwise it is three times the split. The count is the rest of the head, 8192 − split, divided by the partition and rounded up, because a three-block partition need not divide the remainder evenly. The test should pin both the middle's block size and that rounded-up count for each case, and check that the non-splitting blocks produce no middle. The block of 1 is the extreme edge worth keeping in the table.